The sealed session store is reached only through static calls. No part of the app can hold its own store, decide which one it uses, or choose when the keyring gets involved. This is already a problem: on a first start the keyring prompt can appear over the privacy text before the user has read it. We want the store to be an object that callers own, so the coordinator can look up the key early and have the keyring made ready only once privacy setup is done. The backend-review import tests should keep checking the same behaviour against that object.

The import tests in this file call the store's static functions directly. `import()` goes through `SecureSessionStore::importBackendReview`, `saveEarlierReview` through `SecureSessionStore::saveReview`, and the assertions use `SecureSessionStore::review` and `SecureSessionStore::allReviews`. The store is turning into an instance that callers hold, so none of these calls will compile once the statics are gone. Each one needs an actual store to call on.

The wider reason is the keyring. With a static store, the coordinator cannot be given a store or be told how the key is found. So the key cannot be only looked up at startup and then prepared after the privacy setup. The other test suites are moving the same way. The coordinator tests hand `workday.environment.sealed` to helpers. The keychain-observation test builds its `operations` from a `const SecureSessionStore&` captured by reference. This file just has to follow along.

I could give the fixture a store member. But `import` and `saveEarlierReview` are static helpers, and the expectation lambdas in `RefusalsWriteNothing` capture nothing. A member would mean making the helpers non-static and rewriting those captures, which is churn for no gain. A shared test accessor fits better: `Corvale::testing::sealedStore()`, from a new `Corvale/testing/SealedStore.h` include, which other test files use too. The `BackendReviewImport` include also moves into alphabetical order while I'm editing the include block.

The main thing to check is that the accessor sees the same data home and secret store this fixture sets up through `TemporaryDataHomeFixture` and `InMemorySecretStoreFixture`. If it builds its store once and caches paths or a key from an earlier test, then `archiveFile()` and the store's output could point at different places. I still need to look at how the accessor resolves those. Probably it reads them each time it is called, but that has to hold, or the byte-for-byte comparisons here would break. The trap-file test matters here as well. It calls the import with a non-production environment and expects nothing to be written, so the accessor must not create or touch files just by being called.

Nothing about the import behaviour should change, and the tests should still pin down the same things:
- A first import saves exactly once, and the saved archive comes back from `review` unchanged.
- A second import of the same task returns the user's edited archive, leaves the sealed file bytes exactly as they were, and `allReviews` still has one entry.
- The refusals (zero analysed, over the limit) leave no archive file and an empty review list.
- Every non-production backend environment fails with its raw value in the message and leaves the trap file alone.

If any of these start failing after the switch, that points at the accessor's setup, not at the import logic.

Beyond this file, any other caller of the old statics needs the same treatment, and the accessor header has to exist for the test targets that include it. Whether a few callers outside tests still use the statics is something I need to search for before the static API can actually be dropped.